On the blade release screen, held touches misbehave. A finger held on an up/down arrow keeps moving the shaft while a message is on screen. That message can be the lid reminder, the link-lost warning or a dialog opened by another screen. Moves queued before the link dropped can go out once it returns, with no arrow held. A finger kept on the screen through a greyed-out pause is ignored when the screen comes back, so the operator has to lift and press again. Held arrows should stop whenever a message appears or the link is lost. A touch held from before should carry on once the screen is enabled again, though never for the single-tap take-off/put-on steps.

Today `arrowPressed` returns early only when stop mode is off or `lidMessageUp` is set. When the lid is closed it calls `lidMessage(false)` directly, from inside the arrow's auto-repeat. That runs `DisplayError` modally while the arrow button is still down. Nothing releases the arrows, so once the message closes the button can go on repeating. A link loss in `workingStateCheck` shows the link-lost message but leaves CMD_MOVE_UP/CMD_MOVE_DOWN frames in the serial FIFO and leaves the arrows down. A message opened by some other screen is not noticed at all.

The repeat lives in the QPushButton itself, so clearing `setDown` is not enough. The button still thinks a press is in progress, and the finger's later move or release would act on it. I plan a `releaseArrows` helper that clears `setDown` and also sends a synthetic MouseButtonRelease at (-1,-1). That point is outside the button, so the press ends without counting as a click. I call it wherever the arrows must stop:
- before the lid message opens;
- on the first link-lost tick, after dropping the queued moves under `serialFifoMutex` with `removeQueuedFrames`;
- in `arrowPressed` when the link is lost or a message is up;
- once per tick in `workingStateCheck` when an arrow is down and a message from elsewhere is on screen.

To spot such a message I check `QApplication::activeModalWidget` and look for visible top-level ErrorMessage or DialogMessage widgets. Those two class names are matched by `inherits`, probably because they aren't always modal.

Opening the lid message inside the repeat is the other part of the problem. I'd rather set `lidMessageUp` at once, so further repeats bail out, and open the message from a zero-delay single-shot. That way the modal loop doesn't start inside the button's timer callback. `lidMessage` then resets the flag itself when `DisplayError` returns. I also clear `screenTouched` there, because the finger has gone to the message's OK.

For the held screen touch I add an application-wide event filter. A spontaneous press or double-click sets `screenTouched` only when it lands on `pushButton_3`, and a spontaneous release clears it. Synthetic events don't count, so my own fake release on the arrows won't disturb the tracking. When `enableButton(true)` runs, `resumeHeldTouch` puts `pushButton_3` back into the down state, so the button's own auto-repeat takes over as if the touch were fresh. It does so only if the left button is still physically held and the button auto-repeats, is enabled, visible and not already down.

It must not resume for `stepRelease` 10 and above. Those steps take the blade off and put it on with single taps, and a finger left over from before must not count as one. So in the pausing branch, the one that ends REMOVE_PAUSE_MS, I move `enableButton(true)` after `setStep(10)`. Otherwise the resume check would still see the old step and press through.

Tests should drive this through the real link thread against the simulator, using the program's own Application object. The Application object also drops input left over from a screen that has closed. One test holds the screen through a greyed-out step. Data-driven cases cover a held arrow stopping under the lid message, link loss and a foreign message, with no stray move frames afterwards. Another test holds a touch through the screen's close and checks that nothing beneath reacts. The test cleanup also has to turn the simulator's silence fault back off and wait for the link to return.